The custom icon picker benchmark does not measure what a user actually does. It builds the picker already showing the custom icons, but a tool's icon picker opens on the symbols, and the user then clicks "Custom". The cost of that click, which fills the grid with thousands of cells, is the pause people feel, and it goes unmeasured. The closed run also reports only a time and no window-thread hold, so there is nothing to compare the open run's hold against. The benchmark should time the click on "Custom" and report the longest hold of the closed drawing alongside the open one.

Today the open run constructs `SFSymbolPicker` with a custom selection of the first icon. It restarts the application's hold tracking just before construction, so `openHold` covers building and showing a picker that starts on the custom library. That is not the path a user takes. A tool's icon opens the picker on its current symbol, and the expensive moment comes when "Custom" is clicked and the grid is refilled with every custom icon. The grid fill is being reworked so that cells build their tooltips lazily and join the grid only once they are complete. The benchmark has to exercise that refill, or it cannot show whether the rework helps.

So I'll open the picker on a system symbol (`trash`), resize and show it, and process events, all before the clock starts and before `application.restart()`. That way the initial symbol fill is not charged to the measurement. I'll look up the grid, the search field and the scope control named `iconScope_custom` at that point too, and fail fatally if any of them is missing. Once the clock and hold tracking are running, a `QTest::mouseClick` on the custom scope becomes the first hold. The count check moves after the click, and `openHold` read right after it becomes the "Custom" hold. I'm keeping the existing click-to-paint probing and the open drawing time, and the first comment needs to say the hold runs from the click on "Custom".

The closed run needs its own hold figure. I'll call `application.restart()` at its start and capture `longestMs()` and `longestWhat()` once the drawing settles. Because the open run restarts tracking again after its setup, the closed figures can't leak into the open ones.

The closed run's verification is the other thing to change. It currently uses a `drawn()` lambda that asks the library for every icon and counts the ones that have a value. It calls that lambda once to start the lookups and again after waiting to confirm the icons arrived. That second pass repeats every lookup on the window thread, and its result depends on what the library still holds. I'd rather make one pass of `customIconImage` calls to start the work. I'll read the hold before checking anything, then ask the renderer whether `childrenStarted()` reached `count`. That check probably assumes the renderer starts at least one drawing child per icon, and I need to confirm that. If it batches icons into fewer children, the check would fire falsely.

The report line grows: the closed time with its longest hold and what caused it, the "Custom" hold, and the overall longest hold with its cause. I'll add a `held closed:` line to stdout next to `held:`. Whatever reads these key-value lines probably only matches the keys it knows, but it still needs a look to confirm a new key won't break it.

A run of the benchmark should pin down three things. The grid holds exactly `count` cells right after the synchronous click. The "Custom" hold is reported separately from the later drawing holds. The closed hold gives a baseline, so the open hold can be judged against the drawing cost alone rather than against nothing.